The CSV export writes values with divisors other than 1 and 10 through the general double-to-text path, which is slow. Any row with an exact decimal divisor should be written from its integer reading, and the text must stay identical to the decoded value's.

Right now WriteFieldValue picks a path per field. A divisor of 1 goes to WriteInteger and a divisor of 10 goes to WriteTenths. Every other divisor divides the reading as a double and hands the result to WriteNumberText. A divisor that divides a power of ten evenly makes the value an exact count of units in its last decimal, so I can replace the tenths-only case with one integer formatter. That formatter takes the units and a precision. It prints "-" only when the value is below zero, drops trailing fractional zeros, and writes no separator for whole values. Then every field with an exact divisor, such as 4, 25, 8, 1000 or 16, is formatted as plain integer work.

I'm declaring WriteReadingText in the header so tests and the benchmark can call the same logic with a divisor chosen at runtime. Its contract holds only for divisor and precision pairs that HasExactDecimals accepts. The test has to compare it with WriteNumberText of reading / divisor. It should cover every signed and unsigned 16-bit reading, plus random and boundary 32-bit readings around 999999999, 1000000000 and 4294967295, with ".", "," and a multi-byte separator. The negative-zero case, where the whole part is 0 but the value is negative, also needs to be pinned down.